When a configuration archive from another installation is restored, folder settings that point into that installation stay as they are. Nothing warns about them, and the user then has a setup that refers to the wrong place. The restore should report these settings. It should also offer a way to rewrite them to this installation, exposed to CLI users as a `--relocate` option on `restore`.

Today RestoreConfiguration unpacks the archive over the installation. It reloads, fills in defaults and saves. Then it notifies SMTP, POP3, IM and groupware. Nothing checks whether the restored folder settings name the source installation's tree. I'll run the detection after the reload, so the check sees the settings as they will be used, and log each hit. The caller can ask for the list through an optional output vector, and a `relocate` flag asks for the rewrite. If the rewrite fails, the restore fails. That failure only replaces the status when the unpack itself was ok, so an earlier unpack error still wins. The new parameters default to off and null, so existing callers keep their behaviour.

The header comment also has to say that a truncated or structurally damaged archive writes nothing. The unpack now leaves this installation's lock file alone, because other programs hold their locks in it. The CLI restore command needs the flag and must emit the foreign folders in both its JSON and its human output. Tests should pin down several cases. Foreign folders are reported but left unchanged without `relocate`. They are rewritten with it. A failed relocation fails an otherwise good restore. An empty result means nothing is logged.